The `vellum http` command, which replays requests through one shared client, reads the whole `--body` file into memory before it sends anything. It then hands the client a pointer and a length truncated to `int`. A large body, above 2 GiB, gets the wrong length announced, and even a smaller large file sits in memory in full. The client now streams bodies and counts in 64 bits. The debug command should send a body file of any size the same way the module does, and print received and content-length counts that do not wrap.

Today `RunHttp` opens the body file with an `ifstream` and copies all of it into a `std::string`. For every request it then sets `client.m_body` and `client.m_bodyLength` to that buffer, casting the size to `int`. `PrintResult` prints `m_bytesReceived` and `m_contentLength` with `%d`. The client now takes its body from a `m_bodySource` and keeps lengths in 64 bits, so the old fields no longer fit. The command should also behave like the module's upload path, which hands the client a source instead of a buffer.

My plan is to build a `BodyFile` on the path and point `client.m_bodySource` at it. I create a fresh one inside the loop for every METHOD URL pair so that each request reads the file from its start. I would rather not reuse one source and rewind it: a new object per request is simpler and mirrors "afresh for every request". The `unique_ptr` lives across `client.Request`, so the raw pointer stays valid for the exchange. When there is no body I set the source to null, so a client reused across pairs does not keep a stale source. I check once, before the loop, that the file opens, and I keep the old "cannot read" failure message. The path goes through `vellum::text::FromUtf8` because `BodyFile` probably expects the host encoding. The message still quotes the UTF-8 name.

For printing I switch to `%lld` with `static_cast<long long>` so the counts print right whatever the field types are. The `<fstream>` and `<iterator>` includes go away, and `<memory>` comes in. A test should send a body file and check that the server sees exactly its bytes. It should send the same body to two URLs in one run and check both are complete. A missing `--body` file should fail with the same message. If possible, a test with a body above 2 GiB should show the announced length matching the file size.